The main window decides whether it is running on simulated tables by reading the process environment on its own. Tests, screenshots and the application cannot tell a given window how to run. Each window should follow the run settings it is given, both for the title suffix and for its controller.

Right now the MainWindow constructor calls Korvane::Platform::usesSimulatedBus() to decide whether to append " (simulated tables)" to the title. It builds its UpdaterController from the window alone. Because of this, callers steer the window through environment variables: the tests and tools call setenv on ORBIZO3_SIMULATOR before creating a window. I want the window to take a RunSettings and use settings.simulated() for the title. It should also pass the same settings to UpdaterController, so the window and its controller cannot disagree. The settings parameter goes after parent and defaults to an empty RunSettings, which probably means "not simulated". The header then needs the RunSettings include, and the source no longer needs UsbHost.h.

The callers have to change with it. UpdaterApplication::run and showWindow should pass the settings through. The screenshot tool builds its settings from the environment and falls back to one table. The window tests choose simulation explicitly through useSimulatedTables(0). The controller constructor and FirmwareVerifier's connection must accept settings too. A test should check that a window built with simulated settings carries the title suffix, and that one built with default settings does not. The translation test's title check covers the simulated case.